Per-seal choices live as mutable state on the CNG engine today. The fixed IV, the derived-IV source, what to do with an already-marked source, the chunk pump and the trailer policy are all set through setters like UseIv, UseMarked, UseIvOfContent and UsePump, or passed as loose arguments. One engine therefore carries settings from whatever configured it last, and the same choice often gets passed twice. The codec and stream calls should receive these choices per operation instead, so an engine holds only its tag. Sealed output and refusals must stay byte-for-byte the same, and the codec window tests must keep passing.

Right now a test that wants a reproducible container builds a CNGManager and then calls engine.UseIv(kIv). The refusal cases also call engine.UseMarked(c.marked), and the derived-IV test calls engine.UseIvOfContent(&derive). After that the test hands the engine to SealInWindows or SealCodec. On the unseal side, UnsealCodec takes a CNGManager::Trailer::kMatch argument directly. So the engine holds the tag plus everything about how the next seal should behave, and the trailer policy travels by a separate route. The library calls show the cost. DeriveFirst receives the tag and marked choice as arguments even though the engine was already told the marked choice, and it forwards both to DeriveStreamed along with the pump.

The cause is that the engine mixes two things: its identity, the tag, and per-operation choices. Because the choices are sticky setters, nothing stops an engine reused for a second call from carrying an IV meant for the first. And every new knob means another setter plus another argument threaded through the streamed helpers.

I will gather these choices into one plain value: the fixed IV, the marked policy, the derivation hook, the pump and the trailer policy. SealCodec, UnsealCodec, SealInWindows, SealStreamed, DeriveStreamed, EncryptTo and DecryptTo each take it alongside the engine. Marked and Trailer move out of CNGManager to the enclosing namespace, and the IvOfContent interface becomes a free-standing derivation interface, so the test's Recorded class derives from that.

I considered keeping the setters and resetting them after each call. That still leaves hidden state and still needs the duplicated arguments. I also considered adding each choice as its own constructor parameter on the codecs, but then every call site spells out five arguments and new knobs ripple everywhere. A single value with sensible defaults lets most callers pass empty braces.

The defaults matter. A default value should probably mean no fixed IV, refuse a marked source, match the trailer and use no pump. That way, replacing Trailer::kMatch with empty braces, and replacing DeriveStreamed's explicit kRefuse with a default value, keeps behaviour unchanged. I need to confirm those defaults when I write the struct.

In the test file I add a small helper, Given, that returns options carrying kIv and a marked policy defaulting to kRefuse. Seal gets an options parameter defaulting to empty. Every site that called UseIv or UseMarked passes Given() or Given(c.marked) instead, and the derived-IV test sets derive_iv on a local options value. The edge cases must keep their causes:
- An empty source with an empty tag is still kNothingToEncrypt with default options.
- A 256-byte tag is still kTagTooLong through SealCodec(long_tag, {}).
- SealLimit(3) is still kTooLarge.
- A derived IV sealed in windows other than whole still fails as kCipherFailed without the hook seeing anything.

The supporting pieces move with this. The windows support header needs an options parameter, and the streamed tests need a testing::UnsealStreamed helper. The library calls move to building options, with the pass helpers included from the tools side, and the verify path builds an unseal codec with Trailer::kDrop, checks the file and then calls UnsealChecked.

The tests should pin that every split still produces exactly the reference container when kIv comes through options rather than the engine. They should show the marked policy in options decides the refusal table exactly as before. They should show a derived IV is taken from the whole sealed bytes in one piece. And they should show an engine built with only a tag, given empty options, behaves as the old default engine did.